The Code 39 scanner spends avoidable time in two places. When a group of nine elements fills, both candidate patterns are rebuilt from stored widths with a per-element loop, once per pass. In the SSE word walker, full blocks of eight widths go through vector compares, but the last few widths of a row and the widths held back at the end still go through the scalar per-element path. Both paths should do less work per row. Decoded output must stay exactly the same for every threshold, row length and bar/space parity.

In the scalar decoders, `Group` stores nine widths and nine bar flags. `Classify` calls `Pattern` up to twice, stopping after the first call that finds a row. The first call counts an element as wide when its width is at least the threshold. The second call makes bars exceed the threshold. Each call loops over the stored arrays. The rule for each element is fixed once the threshold is known, so both bit patterns can be shifted in as each element arrives in `Add`. `Add` then needs the threshold, and `Classify` no longer does, so both callers, `DecodeCode39` and `DecodeCode39Nude`, pass the threshold to `Add` and drop it from `Classify`. The second-pass rule becomes "width ≥ threshold + 1 for bars, ≥ threshold for spaces", which is the same as `> threshold` for integer widths. The order of the checks is unchanged: try the first pattern, then the second.

In the SIMD walker, `AddEight` already computes all four bit masks for eight lanes, with `second_limit_` alternating t and t−1 on the assumption that lane 0 is a bar. The loop after the blocks of eight, and the flush of the `held` widths, still call `AddOne` per element. I want one general lane adder that takes a start lane, a count and the second-pass limit vector. It should mask the movemask results down to those lanes and advance `filled_` by the count. `AddEight` becomes the eight-lane case of it, the held widths go through a first-n variant, and the tail gets a last-n variant.

For the tail, I reload the final eight elements with an overlapping load ending at the row's end, and take only the last `rest` lanes. Lane 0 of that load is element `count - kLanes`, so if that index is odd, lane 0 is a space. That needs a second limit vector with the t−1/t order swapped, which I precompute next to the existing one rather than rebuilding it per call. The reload reads `c[count]`, which the scalar tail already reads through `WidthBetween`. It must not start before `c`, so it only runs when `count >= kLanes`; shorter rows keep the `AddOne` loop. Afterwards `k` and `index` both jump to `count`. Index probably tracks `k` here, which I should confirm.

The partial adds assume the word has room. If `filled_` plus n passed the word size, the shifted bits would be lost without any error. Words are filled eight at a time and flushed at exactly `kWordBits`. So if the space between `kCarried` and the word end is a multiple of eight, fewer than eight lanes always fit, and that relation still needs a check. For the held widths, I load the `widths` buffer with an aligned 16-byte load. I have to confirm that the buffer is 16-byte aligned and at least eight entries long, and that its first held width belongs to a bar, since `AddFirst` uses the bar-first limits. Lanes beyond `held` are masked off, so their contents don't matter as long as the memory exists.

An alternative is to keep the scalar tail and only speed up the `Group` path. But in short rows the tail and the held widths are a noticeable share of the elements, and the overlapping reload costs one load pair, which is why I cover those cases too.

Tests should compare the vector paths against the `AddOne` results for every tail length from 1 to 7 with both parities of `count - kLanes`, and for every `held` count. They should also cover rows shorter than eight. Widths should sit right at T−1, T and T+1, at 2T, and at the quiet limit `kGapDivisor * T + 3`, so that every comparison boundary is checked. For `Group`, a bar and a space of width exactly T must give different bits in the second pass and the same bit in the first.